When a run of the list writer is killed partway through rewriting a list in place, it leaves a whole redo file behind. If that file belongs to another user, today's code skips it and goes on to read the list, which may be half-written. Such a file cannot be trusted as a source for the list, since anyone who may write the folder could have planted it. Even so, while it is present and whole for this list, the list should not be read. A redo file that is not whole should still be ignored, so the list reads normally.

Today FinishRedo opens each candidate redo file. It checks with IsPlainFileAt, and with OwnedBy against the process user, in a single condition, and skips the file if either fails. A whole redo file from another user is therefore treated as absent. The caller then reads the list, which that user's killed run may have left half overwritten. Skipping it is right for writing, because we must never write the list from another user's content. It is wrong for reading, because we then read a list we have reason to think is mid-rewrite.

I'll split the two checks. The plain-file check still gates everything. Ownership becomes a flag, and the file is decoded against RedoIdentity(locked_identity_) either way. For a foreign file, a kWhole result makes FinishRedo return false, so the read fails. Any other result just continues, as before. That user's own next run is expected to finish the rewrite. I can't simply delete the foreign file, or treat it like our own, because it may be planted. Refusing to read is the only response that neither trusts it nor ignores it. Someone could block reads by planting a whole file, but that only denies the read and never changes the list's content. The header comment needs one more clause saying the list is not read while such a file is there.

The test should produce a real whole redo file for the list. A first run writes in place, with SetSecurityInfo failing, and is killed at SetFilePointerEx. A second run then sees that file disguised as another owner's. Whole, ReadForUpdate gives kReadFailed. With the first byte dropped it gives kOk. In both cases the list stays "old" and the redo file is left in place.